When a PIN is entered on the screen that opens the live channels page, the page's lists don't know what that PIN unlocked. The page should treat that content as already unlocked rather than asking again or showing it as locked.

ChannelsScreen builds its LiveLists from only the bloc, storage and util services. Whatever the opening screen unlocked with a PIN never reaches the lists. The lists then probably treat that content as still locked and prompt again, which is the bug. LivePageServices is already the bundle a page gets from whoever opens it. So I'm adding a live::Unlocked member there that records what the PIN on the opening screen opened, and ChannelsScreen passes it into LiveLists' services alongside the other three. I prefer this to having the lists re-derive unlock state on their own: the opener is the one that knows, and threading it through the existing services struct keeps the dependency explicit.

LiveLists::Services needs the new field. Every other place that builds LiveLists or fills LivePageServices still needs a look, including whether fillDefaults should leave it empty. A page opened without any PIN should behave exactly as before, with nothing unlocked. A test should open the page after entering a PIN on the opening screen and check that the unlocked content shows without a second prompt. It should also check that opening without a PIN still keeps locked content locked.